Table changes currently reach the windows in separate ways, so the comparison window's rows only catch up after it is re-activated. Edits, pastes, imports and loads should all notify one place, so every view updates at once. Reading a long animdata file must still keep all of its entries.

Right now the long-file test loads a file described as {2049, 0}, probably 2049 blocks. It then reads it again through io_.read with a per-entry callback. The callback checks that entries arrive as 0, 1, 2 and so on, and that the count ends at 2049 * 8. That callback exists because reading used to report each stored entry to whoever drew the table. Once changes are announced through the table's document, with the transfer commands holding that document and not a bare table and a changed-callback, per-entry reporting during a read has no consumer. The matching in-order test for classic files goes away, and this one has to stop depending on the callback too.

What the test really protects is that a file past the classic size keeps one entry per slot of every whole block. So I'll rename it to say that and check table_->entryCount() against 2049 * 8 right after load. That covers the same size guarantee without a second read. The ordering check is lost, but order only mattered for the reporting that is being retired. Any remaining callers of the callback form of read still need a look.